The Qt dialog sources for the player and import forms (new player, edit player, sort, import, lock list and others) are formatted inconsistently. Some lines run past the column limit. One-line function bodies and switch cases are laid out differently from file to file, and some initializer lists are packed several entries to a line. The goal is to bring these files into line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, TNeuerSpieler, the formatting drifts in three places. The table that pairs each QLineEdit with its NeuerSpieler string member puts two pairs per line. The condition in eventFilter that decides whether Enter in weg2_, weg3_, flags_[3] or flags_[4] triggers SpeichernClick wraps mid-parenthesis in a hand-aligned way. And reject() is written as a single-line body. The rest of the formatted code breaks these differently. The cause is probably that these lines were written by hand or under older formatter options, not that anything is wrong with the logic.

I'll let the formatter's settings decide the layout instead of adjusting each spot by taste. So each texte entry goes on its own line. The eventFilter condition breaks after the && so the grouped comparisons stay together. reject() gets a normal multi-line body. The same run reaches the sibling dialogs: TSpielerVrnWechselForm, TAddressVrnSelectForm, TSpielerNeuSort, TSplListImportform, TSpielerEditieren, TSperrspieler and TPlanImportForm. It re-wraps over-long connect calls and string literals there as well. In the import logic it also goes the other way. The switch in FeldSetzen becomes one case per line, and AbbrechenClick and HilfeClick become single-line bodies. So the configuration seems to allow short functions and case labels on one line but not reject() in the dialogs. That is the tool's choice, and I won't fight it by hand.

The edit has to be purely whitespace. The thing to check is that no token moves. That means the member-pointer order in texte, the four objects in the eventFilter test, and the handlers passed to Nach all stay the same. Building and running the existing dialog tests should show identical behaviour. A format check in CI would keep it that way.